Test helpers that build a fresh network namespace with loopback up, and that run a piece of work inside such a namespace, currently exist only as private details of the routed-network fixture. Other tests in the same test-support library need the same two operations. They should be available from the shared header with the same behaviour, so that nobody has to copy them again.

Right now the routed-network code keeps a file-local makeNamespace in an anonymous namespace. It creates the namespace on a throwaway thread: unshare(CLONE_NEWNET), open /proc/thread-self/ns/net with O_CLOEXEC, then run `ip link set lo up`. RoutedNetwork::runIn does setns on a short-lived thread and carries back either a failure string or a caught exception. Because the worker thread never touches the calling thread's namespace, both are general-purpose helpers. They just happen to be locked inside one class. I'll move them into the shared source as free functions in testpeers, makeNetworkNamespace and runInNetworkNamespace(fd, task), and declare them in the header, which then needs <functional>. The header already says root is required, which fits.

I'm keeping the bodies the same. If the loopback step fails, the fd is closed and -1 is returned, so no descriptor leaks. A setns failure is thrown as std::runtime_error. The task's own exception is rethrown on the caller's thread and is never swallowed. The shared source file needs <thread>. I should also check that it already pulls in the headers for unshare/setns, open and errno. RoutedNetwork::build and runIn then just call the shared helpers. A test should check that work done inside runs in the new namespace, and that a thrown exception reaches the caller.